The collector cannot tell whether a runtime instance finished cleanly or how much it meant to deliver. A process that dies mid-run looks the same as one that sent little. Each instrumented process should say when it starts and, at every way it ends, how much it delivered per channel. The collector can then report lost messages and unfinished processes in its reports and exit status.

Today bootstrap() configures the senders, installs the counter harvest, resets delivery and configures the spool, but nothing marks the start of a stream. On shutdown_instance() it joins the threads, flushes the spool and calls qel_delivery::report(), again without sending an end. The collector can only guess at losses from sequence gaps, and those are ambiguous once several processes or exec'd images share a collector. I mean to start the stream in bootstrap(), next to the delivery reset so counts begin fresh. The start announcement itself goes out from the last-sender thread once the property socket is open, so no program waits on it at start-up. After every join, shutdown_instance() makes an end announcement, before the spool flush and the delivery report, so the delivered totals are final.

The end goes over the property channel. Its lock may be held by a report belonging to this same shutdown, so I bound the wait with kEndLockWaitMs of 1000 ms rather than blocking. The false argument probably marks this end as not being a leave. The leave path (before exec) and the crash-guard flush announce ends too, using net's leave wait, and a later end supersedes an earlier one. In the tests, the first message on the property port can now be a ":///process-start " line ahead of the leak report, so the last-sender test has to skip it. The collector tests should check that a start with no end counts as unfinished.